The clock cannot show a birth chart at all. Users want to keep birth charts, pick one to see its transits on the wheel and in the day's aspect searches, and move charts in and out as AAF files. The main window needs a Charts menu placed before Help. It should let users create, edit and delete a chart, import and export AAF files, pick from the list of charts, and go back to none. The menu test has to pin down its captions and object names.

The main-window test builds a table of menus, each with a caption, an object name and its items, then walks the menu bar. Today it asserts exactly 4 menus and loops with a literal bound of 4. I am adding a "&Charts" menu, object name "HCharts", before "&Help". It holds New Chart, Edit Chart, Delete Chart, Import AAF and Export AAF (names HChNew through HChExport), then an entry named HChList, then "N&one" (HChNone). That makes five menus. The hard-coded 4 would break, and it would break again the next time a menu is added, so the count should come from menus.size() and the loop should run over std::size_t. The QList indexes are int, so every bar access needs a static_cast<int>(m).

The HChList entry is the odd one. Its expected text is empty, which fits a separator or similar placeholder where the chart list gets inserted. I will confirm that ShowChartList keeps exactly one such entry at that spot. With no charts file, no chart entries should appear, and the count of seven items should hold. If a test environment ever finds charts in the settings directory, the item count here would probably change, so the test needs a clean settings path. The test should pin down the order of the menus, the captions with their accelerators, and the object names, because shortcuts and other tests look the actions up by those names. The window header gains the click slots, ChooseChart, and a ChartStore accessor. Separately, the clock context gains a natal slot that RunDaySearches passes into the search request.